The quote list should open sorted oldest first. Today the window first reads quotes in the database's own order, and only a second, explicit refresh from the quotes form reorders them. Each list should be able to open directly in its own order, with a single reading.

Right now the ListaDocumentos constructor sets m_campoOrden from ordenInicial and always performs its first reading with leer(m_d.sentenciaBase(), Orden::DeLaBase). That means the database's order, and only "Actualizar" applies ordenInicial. To open oldest first, frmPresupuestos calls Actualizar() right after construction, so the list is read twice on open. That is wasteful, and the ordering wish lives in the form instead of in the list's description. I'll add a per-list choice to DescriptorLista, defaulting to false so every other list keeps its current first reading. The constructor then reads with Orden::Actual when it is set. Once listaPresupuestos sets it, the Actualizar() call in frmPresupuestos can go.

A test should confirm that the quote list opens ordered by PreFecha ascending after one reading. Another test should confirm that a list without the setting still opens in database order. I should also check how Orden::Actual behaves with ordenConservaFiltro on a first, unfiltered reading. It probably just orders by m_campoOrden, which has already been set from ordenInicial before the read.